Some printers ask the print service for the user's password before they take a job. Today the clerk is never asked for it, so those jobs can't be printed. The clerk should be prompted for the password. Declining the prompt should end in a clear "no permission" failure. A slow answer must not be treated as the service going silent.

The file I'm editing is the test double for the platform services. It scripts answers to dialogs, such as `printPaths`, which is used for the output file name. The services interface is gaining a pure virtual method, `askPrinterPassword(owner, printer, user)`, that returns an optional password. The Qt implementation uses a password-mode `QInputDialog`. The hand-over code puts the question to the clerk on the window's thread and blocks the job's thread on a future until the clerk answers. Because the method is pure, the fake has to override it, or it no longer compiles.

In the fake, I pop the next scripted answer from a `passwords` deque and treat an empty string as declining, returning `nullopt`. I record each question as "printer user" in `passwordQuestions` so the test can check who was asked. I also add a `whilePasswordAsked` hook that runs before the answer is returned. That lets a test make the clerk take longer than the service's patience and confirm the job still goes through. The print-service tests then need two cases. A password given slowly should still produce the normal sent notice. A declined password should give the no-permission failure.